The game starts without its language service. The window always carries the placeholder title "Game", credit strings are never assembled, and the warning about unusable video hardware is fixed English text. The game should load a language from the Languages folder beside the program when it starts, take its window title and messages from that language, and record the chosen language in the register. If no language can be found, start-up should end cleanly with "No language found" in Error.log and no frames run. The service must be gone again after shutdown.

Today TGame::Start applies the display mode and calls StartGame, and StartGame creates the window, hooks it into the register and switches it to full screen when the register asks for it. The language service exists only as comments: one says credit strings are assembled before the window, and another lists the intended creation order starting with Languages. StopGame destroys the window and clears Register.Window. The unsupported-video warning is the constant kUnsupportedVideoText, so it can never follow the player's language. The tests expect the title "Game" because nothing replaces it.

The fix is to make the first entry in that creation order real. I want Start to call AssembleCreditStrings where the comment stands, and StartGame to create Languages right after the window. StopGame should reset it before destroying the window, keeping the stated reverse order. The reset has to work when the pointer is still empty, because a failure during start-up also goes through StopGame. I am keeping the service inside StartGame, after the window, and not loading it earlier in Start. The code already puts the services there, and the error path already handles a window that exists when start-up fails.

The warning text has to change too. Once a language loads, the warning should come from StringTable[sidMsgUnsupportedVideo]. The video check can fail when no language is loaded, or the file may lack that entry, so an empty string falls back to an English sentence. A warning that shows blank would be worse than one in English.

The tests need real data now. Each run needs a language on disk where the program looks for it. I'll give the fixture a game folder under the temporary home and write Languages/English/Language.txt there, holding sidGameTitle set to "Calvora". A helper will point a platform's ProgramFile at that folder. SetUp installs it on the shared Platform. Every test that builds its own TNullPlatform also has to call it: the close/quit loop, the unfocused/minimised cases, the display-mode key cases and the kept display-mode run. Without it those runs would probably fail at start-up for lack of a language and end up testing the wrong thing. The UnknownProgramFolderWritesNothing test still needs a look to confirm that what it checks holds once a language is required.

The main test's expected title becomes "Calvora", the proof that the language's title replaces the placeholder. Where the title gets set is probably inside the language loading, and I'll check that it reaches Platform.Title.

Two new tests pin down the behaviour. In the first, the Languages folder is deleted: Run returns 1 and no frames run. The window is created once and destroyed once, which pins that the failure comes after the window exists and that cleanup still happens. Languages ends up null, and Error.log holds exactly "No language found\r\n". Stderr is captured, since the error is probably echoed there too. In the second, every frame checks that Languages exists, that its current language is "English", and that the title string is "Calvora". After the run, the service must be gone, Register.Language must read "English", and CreditString(0) must not be empty, which shows that the credits were assembled.